The calculator's bad-input test file does not match the project's formatting rules. Short loop bodies sit on the same line as their `for`, adjacent string literals share a line, and some wrapped statements would now fit on one line. It should be brought in line with the other reformatted sources so running the formatter leaves it unchanged. Test behaviour must not change.

The file builds its `kBadInputs` table and checks that no window text contains "inf" or "nan". The logic is fine. The problem is layout that disagrees with the formatter now in use across the tests and sources. That formatter puts the body of a short `if` or `for` on its own line, splits adjacent string-literal pieces onto separate lines, and joins statements that fit within the configured width. So the lowercase loop body in `BadInputTest` moves under its `for`. The `EXPECT_TRUE(... ) << text` check collapses onto a single line.

The one place needing care is the `ControlCharacters` and `BytesAbove127` entries. Their trailing "2" and "3" are kept as separate literals on purpose. Both are hex digits, and the `\x1B` and `\xFF` escapes would otherwise absorb them and change the bytes. I keep the concatenation and let each piece sit on its own line, so the strings stay byte-for-byte the same. No test needs adding. The existing parameterised cases should pass unchanged, and a formatter check on the file should come back clean.